When the program is built with AddressSanitizer, a normal quit never reports leaks. Quitting leaves the process through an immediate exit that skips LeakSanitizer's end-of-process check. Sanitizer builds should still fail on leaks at a normal quit, so that leaks get caught.

QtDesktop::endProcess releases the instance lock if there is one, flushes every stdio stream with std::fflush(nullptr), and then calls std::_Exit(EXIT_SUCCESS). _Exit is there on purpose: the comment says leaving at once ensures no window event runs after the last unload. Switching to exit() or returning through main would throw that away. The cost is that _Exit skips atexit handlers, and LeakSanitizer's automatic check at a normal exit goes with them. So in an ASan build a quit never reports leaks. I want to keep _Exit and call __lsan_do_leak_check just before it. A leak then makes LeakSanitizer print its report and end the process with its own exit code, not EXIT_SUCCESS. With no leak, the call returns and _Exit runs as it does today.

The call and the include of sanitizer/lsan_interface.h have to exist only in sanitizer builds. GCC signals ASan with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer). The __has_feature test needs its own nested #if under defined(__has_feature), because compilers without that macro cannot parse it inside the same expression. The check runs after the flush, so any buffered output comes out before the report. A test in an ASan build should confirm two things: a deliberately leaked allocation makes the quit exit nonzero with a report, and a clean quit still exits with success.